Two different "full scale" values share one name. The generator uses 32767 as the peak its divisors divide. The measurement code (level meter, tone estimator) uses 32768 as its dBFS reference, some as a local constant and some as a literal. We want one shared reference for measurements. The generator's samples must stay bit-for-bit identical.

Right now the generator header defines kFullScale as 32767. Sine derives its amplitude from it, and the triangle and square cases in SynthesizeChannel return it divided by the divisor. The tone estimator has its own file-local kFullScale of 32768.0, and CInputLevel::Level divides by a literal 32768.0. Measurement is moving to a shared full-scale constant, probably 32768 to match those dBFS references. That would collide in name, and in meaning, with the generator's 32767.

I give the generator's constant its own name, with a comment saying each divisor divides it, and keep its value. Changing the value to 32768 is not an option. The generator's output is compared bit for bit, and a square wave with divisor 1 would cast +32768 into int16_t and wrap. The triangle's other branch uses a literal 32767.0 and needs no change. The ThirtyTwoBitSine test helper uses the constant, so it needs the new name too. Tests should pin down two things: generator samples are unchanged, and a full-scale sine still reads 0 dBFS on the level meter.